In the game chooser, picking a game only switches which picture control is visible. The picture controls do not hold the game's actual artwork, so the preview can show nothing useful. Each game's picture should show its real artwork, so users can recognise the game before they pick it.

Today the chooser test clicks each entry from shell::games() in TreeView1. It checks that only that game's picture is visible and that Label1 shows the caption. Nothing checks what the picture control holds. So a chooser whose Picture images are empty or placeholders would still pass. The artwork probably needs to come from a shared source, so the chooser and anything else that draws game art use the same images. Hand-built images inside the form would be a second source that can drift from the first.

I plan to load each picture from art::gamePicture, keyed by game.picture. The test can then compare chooser.picture(game).Picture->image().size() with art::gamePicture(game.picture).size(). Comparing sizes is a cheap check that the right image was set without comparing every pixel. A game whose artwork is missing would give a size mismatch. The test file needs art/chooser.h included. The chooser form has to set its pictures from that function, and I still need to look at how it builds them now.